The voices and memory read-outs in the display pane are about to paint in the main view's font, which is too large for them. A value like " 1023 MB" no longer fits in the read-out's width. Both read-outs should stay on one line, centred vertically, in a smaller face that fits. The memory figure should be right-aligned, and characters such as '&' should appear literally rather than being taken as a mnemonic prefix.

Today m_voices and m_memory are plain ALabel objects with the default format. They draw in whatever font the GraphicsContext has selected when they paint. The containing view now selects its own Tahoma 10-point font for its children, so these labels inherit it. By the comment I'm writing, the read-outs are 40 pixels wide, and a memory figure at that size overflows. Nothing sets a font per label, and I'd rather not change ALabel itself, since other labels depend on the inherited font. So I'm adding a small ReadOut subclass in an anonymous namespace. It builds an 8-point Tahoma Font once, in its constructor, rather than on every paint, because making fonts is slow on some platforms; the caption-font caching in Button is for the same reason. Its PaintAll selects that font with SetFontReturningOld, calls ALabel::PaintAll, then puts the previous font back so sibling controls don't pick up the small face.

The constructor takes the alignment. The voices read-out gets 0 and the memory read-out gets kTextRight, and both also get kTextSingleLine, kTextVCenter and kTextNoPrefix. Because ReadOut is still an ALabel, the Voices() and Memory() accessors that SamplerStatus uses should probably need no change, though I'll check their declared types. A test should check that a wide memory string stays inside the label's bounds, right-aligned, and that the context's font is the same after the paint as before it.